The routine that writes several output files together carries its own private copies of the "write every byte to a descriptor" and "mode for a new file" helpers, which already exist in the file utilities. The copies have drifted: only the shared one splits very large writes into bounded chunks. Multi-file output should behave exactly like single-file atomic writes, with one implementation to maintain.

In this file, `files_write_together` uses an anonymous-namespace `write_all` that passes the whole remaining size to `::write` in one call, and a `created_file_mode` that reads the umask and returns 0666 without it. The file utilities have the same two helpers, also in an anonymous namespace, but their `write_all` caps each write at 1 << 30 bytes. So `file_write_atomic` and the multi-file writer already differ on very large buffers, and any later fix would have to be made twice. Copying the chunking into this file would keep two versions that can drift again. I would rather take both helpers out of the anonymous namespace in the file utilities, give them file-prefixed names, declare them in its header, and delete the local copies here.

The header then needs `sys/types.h` for `mode_t`. This caller falls back to EIO when errno is zero after a failed write, so that behaviour stays the same. I still need to check that the shared helper also stops on a zero-byte write, as the local one does. Tests should show that several files are written with matching contents and that their modes equal 0666 less the current umask. Forcing a write larger than the chunk size is probably too costly to test directly.